Every frame rendered through the clip simulation is copied several times over: the host keeps its own source and destination buffers, the simulation copies the source into its record and the result back out, and a repeated frame is copied out of the kept ones. At large frame sizes this is wasted time and memory. A host should be able to put the source where the simulation reads it and take the result where it was drawn, with no extra copies.

Today the only entry point, `render` with width, height, a source span and a destination span, works on buffers the host owns. It copies the source into `record->source` and renders, then copies `record->destination` out. For a frame asked for again, `takeDrawn` copies the kept picture into the destination. The MLT filter adds to this: it keeps its own `source` and `destination` vectors, flips the image into one and back out of the other. The copies come from the interface, not from the rendering.

I will let the host ask the simulation where the next source goes (`sourceFor`). That call also checks the size and starts over when the size changes. `render` then returns spans into the simulation's own memory. The incoming source has to be a separate buffer, because a run-up to a jumped-to frame still reads through the record's source. Once the run-up is done, I swap the incoming buffer with `record->source` so that neither is copied. A kept frame matched by `findDrawn` is returned in place.

The spans only stay valid until the next `sourceFor` or `render` call, so the comment has to say so. Some cases still need answers:
- An unrenderable size gets an empty span.
- A frame below zero, or a source that was never sized, is declined and returns the incoming bytes as both source and destination.
- Reserving room for the kept frames up front keeps `keepDrawn` from failing half-way.

The copying overload stays, rebuilt on top of the new path. The filter loses its vectors and returns a picture from MLT's pool, or null to show the source as it is. Tests should check that both overloads give identical output and that a repeated frame returns the kept picture. They should also check that a size change starts over and that a declined frame shows the source.